The start panel's captions, "START" and "STOP", are spelled out as bare string literals in several places. The acquisition start and stop code writes them, the window decides what a click means by comparing the panel's widget text to "START", and the acquisition and driver tests expect the same literals. If one copy is changed or mistyped, the click handler quietly does the wrong thing and the tests can still pass. I want each caption defined once and used everywhere. The click should also be decided from the view's state rather than by reading the widget directly.

Right now StartAcquisition sets the start panel's text to "STOP", and StopAcquisition sets it back to "START". TVelmontForm::StartPanelClick compares ui_.StartPanel->text() against QLatin1String("START") to choose between starting and stopping. The tests each carry their own copy of the literal. The acquisition tests use it in StartWritesAtTheEnd, ConfigFileValuesAreShown, StopGivesTheIdleLookAtOnce and SecondStartAfterStopResetsCountsAndLabels, and the driver end-to-end tests check that the panel ends at "START". So the same two words live in the production writer, the production reader and the test expectations, with nothing linking them. The reader matters most: if its literal ever drifts from the writer's, the panel can never be stopped, or it restarts when stopped, and nothing fails to compile.

I'll put both captions in one small header, PanelCaptions.h, as StartCaption and StopCaption. I'm making them string views, the same way the status texts already work through std::string(StatusCheckPort). That means the call sites that feed View::SetText wrap them in std::string. Gtest equality checks against the model's Text() can compare to them directly. I'd rather not add dedicated View methods such as SetStartCaption. The View interface is generic text, colour and enabled, and the tests record events in exactly that form, so a named constant fits what is already there.

In the form, the click handler should ask view_->Text(Control::StartPanel) rather than the Qt widget. That puts the decision in the same layer that writes the caption, and it makes the comparison a std::string against the shared constant rather than a QString against a Latin-1 literal. I still need to confirm that view_ reflects the widget's text at creation time too, not only after SetText calls. If the model starts with a different caption, the first click would take the stop branch.

Other things come along with this. The ControlModel test that listed many starting values, including "START" for the panel, duplicated a table that the window test also hardcoded. Both copies are being removed. What the model holds at creation is now compared against the real window control by control in tst_MainWindow, so the initial caption is checked there rather than restated as a literal. The driver tests and the acquisition tests include the new header and compare against the constants.

Tests should still pin down the order of events. When starting, the panel text goes to StopCaption, then the colour goes to clYellow, then the panel is enabled. When stopping, the baud box is enabled, the panel text goes to StartCaption, then the colour goes to clAqua. After a second start, the panel reads StopCaption. Because the tests use the same symbol as the code, a change to the wording will no longer break them; only a wrong transition will.